Enemy states currently find their game through global singletons, so every entity registers in a process-wide register and all agents implicitly share one world. We want each entity to act on the world that owns it. That would let several worlds, and tests, run side by side without hidden global state.

Today Entity's constructor registers itself in EntityRegister and its destructor clears the slot, keeping a registerIndex. The enemy states reach the game through free lookups like World::Get(), EnemyDifficulty(), FirstShip() and AnyShipInPlay(), all with no argument. Because of that, an agent cannot tell which world it lives in. I want to drop the register and give Entity a World pointer that its pool sets once, with GetWorld() asserting it was set. The helpers then take the agent, so Destroyer, Dreadnought and the other states call agent.GetWorld() or EnemyDifficulty(agent). That is better than keeping the register and looking the world up through it, which would still be a global.

This test fixture reads EntityRegister::Get().GetSize() before play and checks it afterwards to prove nothing was constructed during play. With the register gone, that check has no meaning, so I remove it and the include. The fixture still records what each wave spawner brought. An entity whose GetWorld() is called before its pool sets the world should trip the assert.